Some of the source does not match the project's formatter style. Examples are a one-line function body, a power-of-ten table packed six to a row, a comment that runs past the column limit, and trailing comments with extra padding in other files. Running the formatter should leave these files as they are. Then real changes do not get mixed with layout noise, and a formatting check can pass.

In the numeric scanning file, is_digit is written with its body on one line. The pow10_exact table of 23 exact doubles is aligned under its opening brace, six entries to a row. The branch in scan_real that tests nsig + e <= -324 has a trailing comment that pushes the line past the column limit. The formatter's current settings want something else. They probably want short functions with their bodies expanded, so is_digit breaks onto three lines. The table opens its brace list on its own line with twelve entries per row. The long condition wraps so its comment stays attached.

I apply exactly what the formatter produces rather than hand-tuning, such as moving the comment above the branch. Hand edits would drift again on the next run. Nothing changes in meaning. The table keeps the same 23 values in the same order, and the -324 and 309 bounds stay the same. The same pass touches cosines_to_angles and the padding of the rad_per_deg and inv_two_pi_sq comments elsewhere. The tests that come with it should still pass unchanged. The geometry worked examples and the end-to-end transcripts check that the output stays byte for byte the same.